The test helper that describes a synthetic clip to generate with ffmpeg is called ClipSpec, and its variables are named "spec". That reads like a specification or expectation rather than a recipe for building an input file, which confuses readers of the tests. The wish is a clearer name, used the same way in every test that builds clips.

Every test that needs a source file fills in a ClipSpec and passes it to makeClip, which turns its fields into ffmpeg lavfi arguments. Those fields are seconds, size, picture, rate, audio, sampleRate, channels and codecArgs. In this file, greyClip and plainClip each build one in a local called spec. Next to probe results and expected outputs, "spec" looks like something the output is checked against, when it is really the instructions for making the input. Renaming the type to ClipRecipe and the locals to recipe says what the value is for.

The rename is purely mechanical. The fields, their defaults and makeClip's behaviour stay the same. The struct declaration, makeClip's signature and every helper that builds clips have to change together. That includes shortClip, clip, the ContainerCase member, and the free spec() factory beside the fixture, which becomes recipe(). Otherwise the tests will not compile. I still need to search for any leftover use of ClipSpec. No new test is needed: the existing suites building and passing unchanged shows the rename is complete.